When a transfer fails or misbehaves, nobody can see what was said over the link. Transfers started from the window or the command line should be able to keep a log of the dialogue, and optionally of every byte read and written. Without that, link problems with an instrument cannot be diagnosed.

Today TransferDriver builds its TransferEngine directly on port_, the SerialLinkPort, and passes no observer. Nothing records the dialogue or the raw traffic. The dialog and the CLI both want a log, so the driver should accept an optional TransferLog pointer plus a logBytes flag. The log is the engine's observer for events. For bytes, I wrap the port in a RecordingLinkPort that writes to the same log, and the engine gets that wrapper as its LinkPort. Doing it at this seam means the engine and the serial port themselves don't need to know about logging.

The member order matters. recording_ must be declared after port_ and before engine_, so it exists before the engine binds a reference to it. A small helper returns null unless there is both a log and logBytes, and the constructor then picks between the wrapper and port_. With a null log, SetObserver(nullptr) should behave like no observer at all; that probably needs a look. The new parameters default, which keeps existing callers working, but parent moves behind them, so any caller that passes a parent positionally must change. Tests should cover three things. Byte logging off, or no log, means the engine talks to port_ directly. A log without logBytes receives only events. With both set, reads and writes are recorded.